A text-replace rule names a place on the page (left, top, width, height) and a find text. Today the rule ignores its left edge. When a line that matches the rule holds the find text more than once, every occurrence on that line gets replaced, even though the rule was written against one of them. Only the occurrences that stand at the rule's place should change, and that has to hold for text running up or down the page too. A rule that points at none of them should keep changing every occurrence on the matching lines.

Right now ReplaceMatchingText leaves its left parameter unnamed. It walks the page's records, skips those that do not hold `find`, and keeps those that RecordMatchesRule places at the rule's top and height. It then replaces every occurrence of `find` in each kept record. A record holds a whole line, so "in" in "Sign in within the building" is replaced three times when the rule points at one. The cause is that nothing ties a single occurrence to the rule's extent along the writing direction.

I want to measure each occurrence by itself. pdfGetTextBox gives the glyph box for a byte range, and I can test the middle of that box. For text running across the page I check it against [left, left + width]. For text running up or down I check it against [top, top + height]. Using the middle instead of the whole box puts up with small differences between the measured box and the rule's rectangle. Vertical detection has to agree with RecordMatchesRule, so I'm pulling its angle test out into a shared helper. To replace at chosen offsets I need occurrence finding that keeps positions. So I'm splitting the old ReplaceAll loop into one function that finds the offsets and one that replaces only the offsets given, skipping any that overlap or run past the end. When no occurrence on any matching record lands at the rule's place, I fall back to replacing all of them. That keeps rules written against older pages working.

Tests should pin down both bounds of the middle check. The middle exactly on the right edge is inside, just past it is outside, and before the left edge is outside. A record rotated to run up should be judged by top and height. Finding offsets should give non-overlapping positions, and replacing only the chosen ones should leave the others alone.